The struct that describes how a database file is opened (path, message name, keys, key builder, sharing, record length) is called a "spec". The name is misleading. It should be renamed to say "parameters" everywhere it appears: the type, the driver accessor, the TSqlFile member, and the locals and arguments that carry it. Behaviour must not change.

Today TFileSpec bundles FileName, Name, Keys, Builder, Shared and MaxRecordLength. IFDriver::Open takes it, and IFDriver::Spec() hands back the copy kept in TSqlFile::Spec. Everything that reads those fields goes through the word "Spec": error messages, the sharing and cursor checks, key building, and schema rebuilding. The struct is a set of open parameters, so I rename it to TFileParams, the accessor to Params(), the member to Params, and the argument and local names from spec to params. A using-alias for the old name would keep callers compiling, but it would leave two names for one thing, so I do a clean rename.

This is purely mechanical. Every use in the driver source, in TSqlFile's header and source, and in ToDatBase::OpenFile has to follow, and I still need to search the rest of the project for callers of Spec(). No test should need new assertions. The existing tests for opening, seeking, inserting and rebuilding keys should simply still build and pass.